The runner's command-line parsing lets several mistakes pass or reports them badly. A `--type` text holding a character the MSX cannot type is reported one raw byte at a time, so an accented letter or emoji shows as a broken fragment and a control character lands in the terminal as is. An empty value such as `--report ""` is taken as given. A `--press` or `--type` at a frame the run never reaches is silently ignored, and `--screenshot` with `--frames 0` quietly draws nothing. Every one of these should be a clear, one-line, printable error.

Today `parse_options` works through the arguments directly. For `--type` it unescapes the text and walks it byte by byte, asking `kelvo::keys_for_character` about each one. The first byte without keys goes straight into the message `--type: the keyboard map has no key for '...'`. Past ASCII that byte is only the lead of a UTF-8 sequence, so the message holds half a character. A control byte is printed raw. The `value` lambda and `parse_state_option` both check only that another argument exists. An empty string therefore passes as a path or number. After the loop nothing compares presses, typed text or the screenshot against `out.frames`, apart from what `validate_check_options` does for the checks.

For `--type` I'll move the check into its own `typeable` helper. When a byte has no keys, it gathers the continuation bytes that follow, those matching 10xxxxxx, capped so the character is at most four bytes. It shows the whole character in quotes. Bytes below 0x20, and 0x7F, are named by number instead, since quoting them shows nothing useful. A plain ASCII byte is shown as one byte, whatever follows it. The message also says what the machine can type: the letters, digits, marks and space of ASCII, and `\n` for RETURN. That way the user learns the rule and not only the failure.

Several errors repeat what the user typed, such as file names, register names and option values. Rather than clean each message where it is built, I'll rename the current body `parse_arguments`, put it in an anonymous namespace, and have a thin `parse_options` pass any failure through `kelvo::printable_text`. That function comes in through `files/files.h`, which this file must now include. The one exception is the `"help"` error, which the caller probably compares against as a sentinel, so it must stay unchanged. Cleaning in one place also covers messages from `parse_state_option` and `validate_check_options` that I am not otherwise touching.

For empty values, both value readers will treat an empty next argument the same as a missing one and report `needs a value`. The frame rules go after the loop, once `out.frames` is final, because `--frames` may come after `--press`. A press or typing whose frame is greater than or equal to `out.frames` is rejected with `comes after the last (--frames N)`, matching the wording the check options already use. A screenshot with zero frames gets its own message, since there is no picture to save. `validate_check_options` stays the last step.

A few edge cases need care. A truncated UTF-8 sequence at the end of the text must not read past the string, which the `i + length < text.size()` guard prevents. A stray continuation byte with no lead byte is at least 0x80, so it is shown quoted, and `printable_text` is what keeps that readable. Rejecting frames equal to `out.frames` follows from frames counting from 0.

Tests should cover these cases: a `--type` with a multibyte character, whose message holds the whole character; one with a control character, named by number; an empty value for a path option and for a state option; `--press` and `--type` at frame `--frames`, which must fail with exit status 2; a screenshot with `--frames 0`; and an error echoing an unprintable argument, which should come back as one printable line. Each should go through the existing table of bad command lines.